Three channel-state tests each contain the same copy-pasted loop that polls in real time, up to five seconds, for something the connect thread does. The duplication makes the tests noisy and easy to get out of step. I want one shared way to wait in the test harness.

The ChannelHarness fixture already has helpers that drive fake time, such as the run(10) loop and the tick-until-no-pending-attempt helper. A connect attempt runs on its own thread, though, so fake time cannot move it along. Three tests in ChannelStates therefore build a steady_clock deadline five seconds out and sleep in 1 ms steps until engine.blockedOpens() rises or engine.exists(1) holds. I'll put that loop once in the fixture as a static helper. It takes a std::function<bool()> predicate, polls it with the same 1 ms sleep and 5 s cap, and returns the predicate's final value. Returning that value lets StopAfterTheAttemptOpenedFreesItsStream fold its wait into a single ASSERT_TRUE.

The other two tests can ignore the return value because they assert on blockedOpens() after the wait. The header needs <functional>. The helper relies on <chrono> and <thread>, which are already included. The timeout behaviour must stay exactly as it is: a wait that never succeeds should still end after five seconds and fail at the following assertion, not hang the test run. No test needs to change in what it checks.